In a double-byte code page such as 932, replacing a find text that ends in a lead byte gives wrong results. With subject "\x81\x81\x81\x81", find "\x81" and replace "X", the second byte of each character can be matched too. Replacement should respect the subject's real characters and give "X\x81X\x81".

Today ReplaceText passes `boundary` to matcher.Find and, after each hit, moves it to at + find_length, on the view that the end of an occurrence starts a character. That holds only when the find text ends on a complete character. If find ends with a lead byte, the occurrence ends inside a two-byte character of the subject, unless that lead byte ends the text. The byte after it is that character's trail byte, yet Find treats it as a character start. So in "\x81\x81\x81\x81" the trail 0x81 matches as well. The one sure boundary is the start of the occurrence, because Find returns only hits that start on a character boundary. So I set `boundary = at` in both loops. That stays within the contract *boundary <= from, since from is at + find_length.

In the second loop `copied` still has to advance to at + find_length, so the shared assignment has to become two separate ones. Find then rescans from the occurrence start to reach the next boundary, which costs a little. The same mistake is probably present in TextRewriter::Rewrite, and Matcher's comment should say "start of an earlier occurrence". A test with 932 should pin down that "\x81\x81\x81\x81" comes out as "X\x81X\x81".